Both judgement searches, judging an opening and judging a position after some stones, carry their own copy of the same time-limited search setup. Each copy builds a single deadline from the given milliseconds, runs the search, and throws away the diagnostic lines the search writes. Two copies can drift apart, so any change to deadlines or output suppression has to be made twice. I want one shared path for this, with no change to what either judgement returns.

JudgeOpening and JudgeAfter both copy timeControl. Each then zeroes matchTimeout so only the local deadline binds, sets turnClock and moveClock to NowMs(), and puts turnDeadline and moveDeadline at now plus std::max(ms, 1) plus kTimeReserveMs. Next each saves diagnostics.str(), runs ChooseMove on the worker, and restores the stream, seeking to its end so later writes append. The two blocks are identical apart from what comes before and after them. JudgeOpening calls SetUpPosition on the entries first. JudgeAfter toggles stones into a copy of the board and sets the worker's position. Afterwards they read the SearchResult differently. That makes the boundary clear: position setup and result reading stay with the callers, and only the timed, silent ChooseMove call moves into one member, QuietSearch(ms), which returns the SearchResult.

I considered passing the position in as well. I rejected it because the two callers prepare positions in different ways, and JudgeAfter must call PositionChanged afterwards. The new member needs a declaration in the class header with a short comment. Behaviour should not change. The ms floor of 1, the reserve, and the diagnostics restore all move over exactly as they are. The existing judgement tests should pin this down. A useful extra check is that after either judgement the diagnostics text equals what it was before the call, and that a judgement with ms of 0 still searches and returns a move.